The CSV quoting and record assembly for `vellinor-cli --csv` is private to the per-file row code. Other CSV output should quote and end lines the same way, so a single RFC 4180 writer should serve all of it. The columns and their order must not change.

Today `csvField` leaves a field as it is unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles the inner quotes. `csvRow` runs `mendUtf8` over the path and the problem text, joins the twelve fields with commas and appends CRLF. `csvHeader` is a hand-written literal. I'll move quoting and record building into a shared CSV text module. Both the row and the header will go through it, with the header built from a column vector, so the two can't drift apart.

Because `csvField` leaves this header, its test in the CLI tests goes too. The same cases (empty, plain, comma, quotes, LF, a lone CR, and `'=1+1` kept as is) should be covered in the shared module's tests. I plan to pass `path` and `problem` through unmended. So I still need to confirm that the shared record writer repairs invalid UTF-8; otherwise broken paths would leak into the output. A test should also check that the header text stays byte-for-byte the same, CRLF included. The header comment will point to the shared module.